The driver's port code is tangled with the operating-system serial layer. It includes that layer's headers directly, hand-copies the port name, and also holds an unrelated sleep wrapper. The serial layer should stand on its own, knowing nothing of the driver, so each side can be maintained and tested separately.

Today this file opens the port from a PortSettings record by copying portName into a local buffer one byte larger than the field. The buffer is zero-filled, and the copy stops at a NUL or at the field's end, because the host may leave no terminator. The file also closes the port through ClosePort and defines Pause, which calls SleepMilliseconds and always returns kSerialOk. Pause has nothing to do with the port held in the context. I want the OS-facing serial code moved out into its own layer, with this file left as the driver's view of the port. So it should include the driver-side port header instead of the serial and sleep headers, and Pause should move out of it.

For the name, I'll use the project's bounded text-copy helper rather than keep the hand-written loop. The buffer is no longer zero-initialised, so I need to confirm that CopyText writes the terminator itself, at index sizeof portName at most, when the field is full. Every caller of Pause has to be pointed at its new home, and the build has to pick up the moved serial sources. A test should cover three cases: a portName filling all 12 bytes with no NUL opens under exactly those 12 characters, a shorter name is cut at its NUL, and a failed open still returns kNoPort.